Restoring a profile from a password-protected 7-Zip archive hangs. The archiver runs hidden and the restore waits for it to finish. 7-Zip stops to ask for a password that nobody can see or type, so the restore never returns and the user is left with a stuck job. I want the archiver to get no input at all during extraction, so that any question it asks fails at once. The restore should then end promptly and tell the user the archive is password-protected, rather than hanging or giving a generic archiver failure.

Today `CreateAsProgram` sets `STARTF_USESTDHANDLES` only when the caller wants to read the program's output. In that case `MakePipes` builds the pipe and also opens the NUL device, which becomes standard input and standard error. In every other case the child gets no standard handles from us, and `CreateProcessW` is called with handle inheritance off. The extraction start does not read output, so 7-Zip's password prompt waits on an input that never ends, and the caller is waiting for the program to finish.

The fix is a start option that asks for empty input. The restore's extraction sets it. On the Windows side I move the NUL opening out of `MakePipes` into a small helper. `MakePipes` keeps calling it, and `CreateAsProgram` can call it alone when only empty input is wanted. I could reuse `MakePipes` for that case too, but that makes a pipe whose read end nobody drains. If the child wrote much to it, the child could block on a full pipe, which is the same kind of hang in another form. So when output is not being read, standard output goes to NUL as well, and NUL is the only handle opened.

Handle inheritance has to follow the new condition. If `STARTF_USESTDHANDLES` is set but inheritance is off, the NUL handle would mean nothing in the child. So the flag passed to `CreateProcessW` becomes "any standard handles", not "reading output". When output is read, nothing changes: standard input was already NUL. When neither option is set, the start behaves as before. If opening NUL fails, the start fails and returns null, just as `MakePipes` failing already does.

Other parts have to move with this. The option needs declaring in `StartOptions`, and the extraction call has to set it. The restore outcome also needs a password-protected failure with its own message. It probably keys off the exit code 7-Zip gives when it stops, and that code still needs checking against what 7-Zip really returns. Tests should pin down that extraction asks for empty input, and that the stopped exit code maps to the password-protected reason, not the generic archiver failure.